The names of the panel settings are written down in two places today. The profile-difference code has its own table of Chinese list names and profile keys. The port-set frame code has its own Chinese field labels. The two already disagree: one says "接收输出", the other "串口0接收输出". The main port's baud fault also reuses the extension-port Baud field. I want a single source for these names, so the window, the profile file and the fault messages always use the same wording.

ProfileDifference keeps a private kNames table, indexed by its Field enum, that pairs each profile-file key ("parity", "mainPort.baud", "network.ip") with the label the window shows ("校验位", "串口0 波特率"). PanelFault keeps a different enum (Baud, DataBits, StopBits, Parity, Function, OutputSwitch) with its own switch of labels. The two enums list the same port settings in different orders and under different names, and PanelFault's Field cannot tell the main port's baud from an extension port's. I move the enumeration into the words module as Setting and give it a settingName(setting, language) function. The name table sits beside the word table and follows enum order, with a static_assert on its size. Chinese is the window's name and English is the profile key, so path() and listName() each become one call. Both structs then alias Field to Setting.

Existing enumerator names such as OutputSwitch become Output, so call sites and tests need a look. The main port's faults now report MainBaud and Output. The message still has to say "波特率" with the 1200-multiple hint for MainBaud too, so I map MainBaud back to Baud for the label. Tests should check that path() and listName() give the same strings as before for ports 0 and 1..8. They should also check that PanelFault on port 0 reports MainBaud with the baud hint.